Chart labels on long series are slow to build. Each point's label is formatted as a number with "%g", and that goes through the general printf-style formatter every time. Whole-number labels under a million should be produced cheaply. Their text must stay exactly what "%g" gives today.

Right now Double hands every value to FormatOrPlain with the caller's fmt, falling back to "%g". So each label runs the full wide-char formatting path. When a series holds thousands of points, the model pays that cost once per point. The common case is a whole number below a million. There, "%g" prints just the plain digits, with no exponent and no decimal point. For that case I can take a shortcut: check that fmt is exactly "%g", that the value's magnitude is under 1e6 and that it equals its trunc, then return std::to_wstring of the value as a long. I match only the literal "%g", not other formats or a null fmt, so precision, width or other specifiers keep their current output.

Negative zero is the edge case. "%g" prints it as "-0", but converting it to long would give "0", so signbit excludes it. NaN and infinity fail the magnitude check or the equality and fall through. At magnitudes of 1e6 and above, "%g" switches to exponent form, which is why the bound is strict. A test should compare the shortcut against the formatter for 0, -0.0, negative integers, 999999, 1e6 and fractional values.